A line send keeps one outcome per relay, but it stores them in a Qt container while the per-relay register sequences beside them sit in a std::vector. The outcomes should be a standard vector too, and every reader and test should build cleanly against it.

LineSend fills m_outcomes with one entry per relay in send(), using the relay's slaveId and an empty result. onFinished() then writes the result at index m_next and emits relayFinished. Today m_outcomes is a QVector<Outcome>, and outcomes() returns it by const reference. The send's other per-relay store, m_sequences, is already a std::vector of unique_ptr. I am moving outcomes to std::vector so the two stores are built and indexed the same way, and so Outcome, which holds an optional result, no longer has to meet QVector's requirements.

The accessor's return type changes, so every caller needs a look. In LineSend itself, append becomes push_back. The indices are ints from the relayFinished and relaySent signals, so they get an explicit size_t cast at the reads in the dock widget and the command-line output, and at the write in onFinished. That keeps sign-conversion warnings quiet.

In this test, the references bound to send.outcomes() must change type. The assertions stay as they are: three outcomes in order, the first complete with nothing sent, a refused delay on the failed relay, and ChangedSinceShown on the changed one. QCOMPARE of outcomes.size() against the literal 3 now compares a size_t with an int. I still need to check that it compiles with our Qt.